The test process runner is too limited for the hostile-conditions tests we now need. Today it can send only one signal to the program under test. It cannot start the program with some signals already ignored or with standard descriptors closed, and it cannot point standard output at a chosen file such as one that always fails to write. It also says nothing about how much memory the program used, or whether every requested signal was actually delivered. Tests need all of this to check that a program stops cleanly after an ignored signal, that it reports a failed prompt write, that it handles closed standard descriptors, and that it streams its output instead of holding it in memory.

Right now `run` forks and wires stdin to /dev/null, stdout and stderr to pipes, and optionally sets a display, a file-size limit and a uid. The parent polls the pipes. Once `signal_after_ms` has passed and `signal_when` (if given) holds, it sends the single `options.signal`, guarded by a `signalled` flag. At the end it collects the exit status with `waitpid`. Every extra test scenario runs into a limit of that design: one signal, a fixed stdout, an inherited signal disposition, and no resource figures.

I'm replacing the single signal with a list, `signals`. The first entry keeps the old trigger: elapsed time plus `signal_when`. Each later entry goes out 100 ms after the previous one. A count `sent` and the time `last_sent` replace the boolean. When `sent` equals the list size, nothing more is sent. `result.signalled` then reports whether the whole list went out. That matters for the ignored-then-terminate case, where the program must survive the first signal and stop on the second. An empty list gives `signalled` true trivially, which is harmless because only that case checks it.

In the child, after the existing limits, I set each of `ignored_signals` to SIG_IGN and close each of `closed_fds`. This happens before the uid change and the exec, so both carry over into the program. When `stdout_file` is set, I dup2 an O_WRONLY open of it over fd 1 after the pipe dup. That is enough for /dev/full. I skip checking the open's result because the target is chosen by the test. The stdout pipe then simply has no writer from the child and closes normally. For memory I switch from `waitpid` to `wait4` and copy `ru_maxrss` into `peak_kib`; on Linux that value is already in kilobytes.

The header needs the new fields and the updated comment about signals sent 100 ms apart. The hostile-case test sets the signal list and the ignored signal, and asserts `signalled`. It also bounds `peak_kib` under a size limit, skipped when a test wrapper is in use because the wrapper would inflate memory. The computer test uses /dev/full to expect error 57.